Preset libraries currently have no limits on how much they hold, and export does not guarantee a clean round trip. A stored preset whose text contains a line that reads as a section header is written into the library as is, so re-importing the file produces presets that were never exported. Any stored file is read whole, however large. Importing many presets that share a name is slow.

Import should refuse a library over 16 MB or with more than 10000 presets and folders, with a clear message and before anything is imported. Export should stay within those same limits. It should leave out any text that isn't a valid preset and say why, and the exported file should read back as exactly the presets exported. Name clashes should be numbered quickly and in order.

Right now `parse_library` checks the header line and then walks every line, with no check on the size of the text or the number of sections. Export probably joins the stored preset texts under their section lines without re-reading them. That is the round-trip hole. A text that contains `[Evil/planted]` ends the preset early and plants a new one. A preset that fails to parse is passed through anyway. Import keeps each folder's names in a `std::set` and finds target folders with a linear scan using `lower_case`. Judging by the clash handling, each clash probably counts up from 2 again, so a long run of clashes on one name grows quadratically.

I'm putting the limits in `parse_library` itself. The byte check comes straight after the header check and fails with "the library is larger than 16 MB". The entry count covers both preset and folder sections, and going past it fails with "the library holds more than 10000 presets and folders". A boundary test pins both. Exactly the cap minus one folder sections plus one preset must parse; one more folder section must not. A text of exactly the byte cap must parse; one byte more must not.

For export, I check each stored text with `Preset::parse` instead of trying to escape section-like lines. No valid preset line can be a section, so a text that parses can never split the library. Texts that don't parse are left out, with the parser's own reason prefixed by the quoted path. A folder whose presets are all left out is still declared, so `Broken` survives even when `Broken/Only` does not. Reads go through the store's size cap, so a file over 1 MB is reported as too large instead of being slurped. Export also keeps a running byte total and stops adding presets that would push the library past 16 MB, noting "the library would be larger than 16 MB" for each one it skips. It has to report `count`, `left_out` and `text` so the caller can show all of this.

The round-trip test needs awkward cases that must still read back as the same `Preset`. These are CRLF line endings, a missing final newline, trailing whitespace-only lines, and a name with brackets such as `[Bracketed]` or `Soft]`. It also needs a value and a comment that contain a section-like string. The test pins the output order too: root presets first, then folders, sorted. The parsed-back folder list must be just `Broken`. The cap test writes one small preset, one oversized file and seventeen presets of nearly 1 MB each. That gives seventeen exported presets, `Bulk/B26` left out, a text within the cap, and a clean parse back.

For clashes, I'm switching to `unordered_set` and an index keyed by lower-case folder name. Each folder also remembers, per lower-case name, the next number to try, so repeated clashes sweep forward once instead of restarting. The sweep still has to skip names that already exist in any letter case. The test seeds `Lead` and `lead 3`, then imports 300 alternating `LEAD`/`Lead` entries plus `Lead 5`. The expected result is 303 distinct names, running `lead 2` through `lead 302` with `lead 3` skipped. `Lead 5` becomes `Lead 5 2`, there is no `lead 303`, and the first import lands as `LEAD 2` with its text intact.

The test file needs `<set>` for the lower-case uniqueness check. The store tests in other files cover the read cap on their side.